The UI headers all sit in one flat directory. Shell, dashboard and widget code are mixed together, which makes the UI layer hard to navigate. The UI code should be grouped by role into subdirectories, and every consumer, including this entry file, should still build against the new locations.

This file pulls in seven UI headers straight from the flat tessary/ui directory: app, dnd_support, eula_dialog, prompter, weekly_chart, startup and theme. Once the UI tree is split by role, these paths no longer resolve. I sort each header by what it is. App, EULA dialog and startup handling are shell concerns. Drag-and-drop support, the prompter and theming are reusable widgets. The weekly chart belongs to the dashboard. I give each include its full path under shell, widgets or dashboard. I don't add extra include directories, because that would hide which group a header comes from and could collide on names.

The other includes in this file stay as they are. These are the platform header, the local self_check.h, the export service, and the Qt headers. The headers have to actually move, and the build system's source lists probably need updating too. Other files that include these headers, and any includes between the headers themselves, still need checking. A full clean build is the main test. I also want a grep that confirms no stale tessary/ui/<name>.h paths remain.